The turret scan in TurretScanMode lives in one very long StartTurretScan routine, plus a per-position helper. That routine mixes setup, turret calibration, the repetition loop, error handling, restoring the turret, stopping the card, the abort report, run-time bookkeeping and toolbar cleanup. It is hard to read, to change safely, and to test step by step. The scan needs to be reorganised into distinct, named stages that StartTurretScan simply runs in order. What the user sees, including messages, order of operations, turret restore and recorded run times, must stay exactly as it is now.

Today StartTurretScan does everything inline. It creates the wizard if the previous scan released it and opens a ScanLoop, returning early if Begin fails. It disables the Finish tool, shows the tbAbortFinish band, resets m_abort and sets m_scanning. It then records the turret's start position on device 7 and, in a try block, calibrates the turret before looping repetitions over positions 1 to 4 through AcquirePosition. An AppError ends the scan with a warning box. After the loop it puts the turret back when startPos is at least 1, stops the card if it is running, reports an abort, and writes m_posTime into each plot item unless the scan uses the peak preset. It clears CanAcquire on each item, ends the loop, tidies the toolbar, drops the wizard, shows the completion box and sets m_turretScanDone. AcquirePosition holds the moves, the presets, the stirrer pause and the CardAcquisition result handling.

The trouble is size and coupling, not any wrong behaviour. One function holds several responsibilities with shared locals: dev, turret, startPos, the loop, and the tree state. So no single stage can be reasoned about or exercised alone. I want StartTurretScan to read as a sequence: Prepare, Begin, Scan, RestoreTurret, StopCard, ReportAbort, StoreRunTimes, End.

I'll move the body into a separate class, TurretScanRun, in its own unit. It takes the mode by reference and keeps the shared locals as members. Splitting into private methods on TurretScanMode is the other obvious route, but those locals would then become mode members that outlive a scan. They belong to one run, so a short-lived object fits better. The run needs m_wizard, m_abort, m_scanning, m_posTime, m_scanPos, Progress, MoveMonochromator, RestartStirrer, HandleTurretClick and the device and hub accessors. Rather than widen the public interface, I'll make TurretScanRun a friend of TurretScanMode and delete the AcquirePosition declaration from the header. The includes that only the scan body used leave this file for the new one: AppError, CDAQCard, the mono and polar props, CardAcquisition and ScanLoop. The kTurretDf and kTurretScanWho constants go with them.

Order and early exits must survive exactly. Prepare has to create the wizard before Begin, because today the wizard exists even when ScanLoop::Begin fails. Begin returning false must skip everything else, as the current early return does. The AppError catch has to stay inside Scan only, so RestoreTurret, StopCard and the rest still run after a failure. RestoreTurret keeps its own try and its startPos >= 1 guard, and must use the start position captured before calibration. StoreRunTimes must still skip SetRealTime in peak-preset mode while still clearing CanAcquire. End has to keep m_scanning = false before loop.End, release the wizard, show the completion box and set m_turretScanDone. The ScanLoop object must live in the run for the whole sequence so End can close it.

The header comment on StartTurretScan should say it runs the steps of a TurretScanRun. The friend declaration needs a note on which state it reaches. I still need to check the build files so the new unit is compiled.

Tests should pin down that behaviour is unchanged. A failed Begin leaves no band shown and no scan flag set. An AppError mid-scan still restores the turret and stops the card. An abort shows "Measurement aborted!" and clears m_abort. Count mode leaves item real times untouched, and time mode writes the summed m_posTime. A refused or timed-out acquisition stops the remaining positions and repetitions.